The DXtrade connect is one long function whose numbered comments stand in for structure. Login, opening the push channel, the account switch and drain, reopening the channel, the live-account guard and the stock-route setup all share a dozen locals, which makes the sequence hard to follow and hard to change safely. The push channel's frame parser also no longer writes its own diagnostics, so anything parsed during the post-switch drain must still produce its diagnostic lines. The REST settings request also needs to use the typed HTTP method. Behaviour must stay the same.

Today `connect_dxtrade` trims the base, logs in, opens the push channel and picks a target: the configured account, else the one the server has current. It always sends the switch and prefixes a failure with "Account switch to … failed: ". It then pauses, drains with a short read timeout and restores the sync timeout. If the first channel belonged to another account, it closes it and opens a second one, carrying over short-locate destinations and requests only where the new channel brought none. After that come the live guard, the stock route and the `Connected` result. The function holds the agent, jar, CSRF token, state, tracking id, connection and the ORDERS events as separate locals, and each step reassigns some of them.

I want those locals in one session struct, with each step as a small function in the anonymous namespace that takes the session by reference. Logging in builds the session. Opening a push channel fills in state, tracking id, connection and orders. The same routine serves the first channel and the reopened one, which removes the duplicated `connect_ws` handling. Replacing `orders_seen` on reopen stays deliberate: the events of the closed channel belong to the account before the switch. I could instead make a class with member functions, but the connect is a one-shot pipeline, and the session simply moves into `connected_result` at the end. Free functions returning `BrokerResult<void>` keep the early returns clear at the top level.

A few details need care. `needs_new_ws` has to be computed from the current account before the switch and drain, as it is now. The reopen must still close the old connection before opening the new one. The live guard's "unknown" case when no trading account exists must stay, and so must the rule that a missing paperMoney flag counts as live. The `allow_live` check stays with the caller, so the guard helper only says whether to refuse. The stock route must be computed before any settings write. The written route is only used when the server named none, the route falls back to "SMART", and a failed WebSocket write falls back to REST, where a failure is only a warning.

The frame parser now takes a flag for debug notes and hands the notes back instead of writing them, and `write_frame_notes` writes them. So `drain` has to parse with `debug_enabled()` and write the notes right after each frame. Otherwise the drain window would quietly lose the envelope and non-JSON diagnostic lines. Other readers of the push channel probably need the same treatment, and I still need to check where else `parse_frame` is called.

`HttpRequest::method` now appears to be an `HttpMethod` enum rather than a string, so `put_user_settings` sets `HttpMethod::Put`. While I am there, I'll rename the terse `f` to `failure`. The status and description messages stay as they are.

For tests, the frame tests should parse the way the readers do, so a helper that parses with `debug_enabled()` and writes the notes keeps the expected diagnostic lines unchanged. For the connect I'd pin down several things: the switch is sent even when the target is current, a refused switch ends the connect with the prefixed message, the ORDERS events after a reopen come only from the new channel, and saved short locates are merged only into empty fields. The live guard should refuse an account without `paperMoney: true`, and the route should fall back to the written one or to "SMART".